The listener tests and neighbouring sources don't match the project's formatting style. Several lines run past the column limit, argument lists are packed or hand-wrapped inconsistently, and the system headers sit in a separate include group. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I'd like these files brought into line with the style the formatter applies, so that formatting them again changes nothing. The tests' behaviour and every string and byte they check must stay exactly the same.

Right now the listener test file was laid out by hand. Some statements go well past the column limit: the `sawError` wait with its `QTest::qWaitFor` lambda, the `queryValue` count comparison, and the `addEmployee` call inside the terminals loop. Others are wrapped in a packed style that the formatter wouldn't choose, such as the `seam::Box` initialiser with several fields on one line and the `full` QVariantList split across two lines. The includes are also grouped oddly. `<sys/resource.h>` and `<unistd.h>` sit in their own block, apart from `<algorithm>`, `<memory>` and `<vector>`.

The files simply do not match what the formatter produces. Lines are wrapped in differing ways, and now any formatter pass rewrites unrelated lines. The other sources in the same area have the same problem: the client tests, the payroll window tests and the listener source's `connect` and `dialogs().open` calls. They need the same treatment at the same time, or the noise just moves to the next person who touches them.

I'll apply the formatter's output mechanically rather than hand-tuning the worst lines. Hand edits would only approximate the style and drift again. Reproducing what the tool does means a later run is a no-op, and that is the actual goal. The resulting conventions follow from this. Once a call no longer fits, its arguments move onto the next line, or go one per line when they don't fit there either. A long initialiser like `seam::Box` gets one field per line. When the right-hand side is too long, the break goes before `=`. The includes merge into one sorted block, which puts the two POSIX headers between `<memory>` and `<vector>`. I don't expect that reordering to matter, because these headers are independent, but the build will confirm it.

There is one spot where layout and meaning touch. The expected reply for the Latin-1 row is written as two adjacent literals, `"RINJos\xe9 N\xfa\xf1"` followed by `"ez"`. The split exists because a hex escape is greedy. If the literals were joined, `\xf1e` would be read as one escape and the bytes would change. The formatter moves `"ez"` onto its own line, which is harmless: adjacent literals still concatenate after the escape has ended. What I must not do is "tidy" the two pieces into one literal. Some long string literals, like the payroll label text and the incomplete-data message, stay over the limit. The formatter doesn't break string literals, and splitting them by hand would risk altering the text the tests compare against.

Nothing else has to change semantically. Every `QVERIFY2`, `QCOMPARE` and data row keeps its operands. Only whitespace and line breaks move, apart from the include order. In the listener source, the `errorOccurred` connection and the operator-box callback that sends `Protocol::ConnectionAccepted` through the `guarded` pointer keep their logic; they are only re-wrapped and re-indented.

For verification, the whole test suite should pass unchanged, since no assertion is touched. The check that pins down the actual goal is running the formatter over these files again and getting no differences. The diff itself should also show only whitespace changes, plus the single include reordering, once whitespace is ignored.